The configuration-to-JSON export writes the input-module and output-module tables with two functions that are almost the same. Each walks every slot and emits its place, its module's code and its name. Only one field differs: the input count for input modules, the signal list for output modules. Keeping two copies in step is error-prone. A change to the shared fields, such as key order or how the name is looked up, has to be made twice. The wanted result is that both tables come from one shared description, and the JSON that comes out stays exactly the same.

Right now `InputModulesJson` and `OutputModulesJson` each loop over `kSlotCount` slots and build an object with "slot", "code", "name" and one more key. For input modules that key is "inputs", holding `entry.count`. For output modules it is "signals", holding `ArrayOf(entry.signal, kOutputsPerModule)`. Apart from that key and its value and the slot array and type each reads, the two bodies are the same line for line. The reader side probably has the same duplication in its `Modules()` routine, and I'm folding that into one table reader at the same time, so the writer should take the same shape.

The two slot arrays have different element types, `InputModuleSlot` and `OutputModuleSlot`. Both have a `code` member, but their extra data differs. I'll write one function template over the slot type that takes a reference to the array of `kSlotCount` slots. It also takes the name of the extra field and a callable that turns one slot into that field's value. Binding to the array reference keeps the bound tied to `kSlotCount`, so no separate count can drift. The alternative is to pass the whole image with a member pointer and a flag, which looks clumsier. A lambda at each call site in `ConfigToJson` keeps each table's difference right beside the key it fills. The input lambda returns a byte-sized count, which converts to a QJsonValue inside the initializer list. The output lambda returns a QJsonArray. Both fit the same `{field, detail(...)}` pair, so there is no need to make them one type.

A QJsonObject sorts its keys, so building the entries in a different order changes nothing in the output. Names still come from `ModuleName(skin, code)`, and "slot" is still the loop index, so the JSON should come out byte-for-byte the same. The reader still has to accept exactly the field set {slot, code, field, name}. The writer keeps producing exactly that set.

A test should round-trip a configuration with non-zero codes, counts and signals in several slots. It should check that the JSON matches what was produced before, that "inputs" and "signals" sit in the right tables with nothing extra added, and that reading the JSON back gives the same `inputModules` and `outputModules` contents.